In the planets and outposts view, names with umlauts or other non-ASCII letters push the "Koordinate" column out of line: the name column is padded by bytes, not by the characters the screen shows. Every line should align as it does for plain ASCII names.

Today printLocationLine pads the name column with blanks to kNameColumnWidth. It takes the count from location.name.size(), so it counts bytes. A UTF-8 "ü" takes two bytes but one column on screen, so a name like "Südstern" gets one blank too few, and its line runs left of the others. The production and mercenary lists have the same byte-based padding. Fixing only this file would leave the views out of step with each other. So I want one shared rule on Console: a textWidth that the platform console can override (the Windows console window counts by its output code page), and a columnFill built on it. The planets view then calls console.columnFill(location.name, kNameColumnWidth) instead of doing its own arithmetic.

The edge cases stay as they are. A name as long as or longer than the width still gets no blanks. The separator is still one blank for outposts and two for other kinds. Bytes that are not valid UTF-8, such as an old Latin-1 name, should count one column each. A test should pin down a two-byte umlaut in a main planet name and in an outpost name, plus a Latin-1 name, and check the exact blanks before "Koordinate".